The test code's comments call a second copy of the program working on the same database file "another desk". The tests use that wording everywhere: the header that starts such a copy as a child process, the fixtures, and the tests on sales, invoices, receipts, entries and work orders. "Desk" reads as furniture and does not say "another machine or copy of the program on the same file". These comments should say "workstation", which names that idea clearly.

The header describes the child-process mechanism. Its opening comment, the notes on registering kinds, on ejecutarSiEsPuesto(), on the Acceso enum (Local or Red), on the Puesto class and on its second constructor all speak of a "desk". The Spanish identifiers (Puesto, iniciarPuesto, prepararPuesto, arrancarPuesto) stay as they are, because the code names are not the problem. The only fault is that the English gloss of "puesto" is a misleading word. "Workstation" matches what Acceso already implies: the file reached locally or through a network share.

This is comments only, so behaviour cannot change and no test needs to pin anything down. The work is being consistent. Every comment that mentions "desk" should switch together, including phrases like "the other desk" and "when the desk ends". Otherwise the header and the test comments that point to otropuesto.h would use different terms. "Workstation" is longer than "desk", so some comments will pass the line width and need rewrapping, as in the receipt and invoice tests. I also need to confirm that nothing still says "desk" once I'm done. That check should cover fixtures and helpers I haven't looked at yet.